Each device kind has to remember to copy new light parameters into its profile's light info, so that saving the profile and reapplying its lighting use what was last set. The keyboard and vendor-block kinds each repeat that code, and a kind that forgets it (the mouse probably does) saves and reapplies stale lighting. Every kind with a profile should get this from the base device. The lighting panel's mode-list setup is also duplicated and should be shared.

Today the base `SetLightParameters` only unpacks the mode word, colour word, extra and colour block into `light_` under `lightLock_`. `CQuorvaneKeyboardDevice` and `CVendorBlockDevice` each call it, then write `LightInfoOf(Light(), ...GetLightInfo())` into their own profile. The mouse device has its own `profile_`, but I can't find that it keeps the profile's light info in step. Its header has no such `SetLightParameters` override, though this still needs a look. I'll give the base a protected virtual `LightProfile()` that returns null by default. The keyboard and mouse return `&profile_`, and the vendor block returns `&ProfileData()`. The base then writes the light info itself. I'm choosing this over adding a third copy-pasted override, because a new kind then only has to name its profile. I copy `light_` into a local inside the lock and call `SetLightInfo` after the lock is released, so the profile is never touched while `lightLock_` is held.

The vendor block still overrides `SetLightParameters` for `SetImageFromLight`, but it drops its profile write. The keyboard drops its override entirely. Both `LoadNameLists` call `InitModeList` with their own copy of `kMaxLevel`, so I'll move that into a base `ShowModeList` with one constant of 4. Tests should check that after `SetLightParameters` the keyboard, mouse and vendor-block profiles each hold the new light info, that existing profile fields `LightInfoOf` keeps are preserved, and that a kind returning null gets no profile write.